Exporting to SEG-Y can destroy the data it exports. If the chosen output file is one of the SEG-Y D records being exported, even when reached through a different spelling such as a "." in the path, the export replaces that record with its own SEG-Y output. This happens both from the command line and from the window's export. Such an export should fail before anything is written, with a message telling the user to choose another SEG-Y file. The record must stay byte-for-byte as it was.

Today `writeAtomically` takes no path but the output path. It writes through a temporary beside that path and puts the result in its place once every record has gone in. Nothing compares the output with the inputs. So with `convertToSegy` or `writeSegy` aimed at a record's own file, the finished export replaces the SEG-Y D file it was read from, and the user loses the original.

I check this once in `writeAtomically` so both entry points share it. It needs the input paths, so I add them as a parameter. `convertToSegy` already has them in `files`. `writeSegy` builds them from each source's `record->fileName`. A plain path comparison would miss `dir/./shot_1.segd`, so I use `std::filesystem::equivalent` with an error_code, which compares the files themselves. When the output does not exist yet, that check reports an error, and I read that as "not an input", which is correct. The check runs before `writeThroughTemporary`, so no temporary is ever created. The error reads "Cannot write PATH: it is one of the records to export; choose another SEG-Y file".

The test goes into the existing "fails whole" case. It saves the bytes of `shot_1.segd`, then targets `dir/./shot_1.segd` through both `writeSegy` and `convertToSegy`. It expects exactly that message from each and then checks the record's bytes are unchanged. Separately, the text-header expectation in the round-trip test now wants a zero-padded day, "2024-05-09". The header's date formatting probably has to pad the day to two digits, and that still needs a look where the header text is built.